The thumbnail tests build their prepared JPEG inputs with a private helper that repeats the same QBuffer-and-save routine other photo tests already share. This duplication makes the suite harder to keep consistent as it is tidied. The prepared-thumbnail cases should build their inputs through the common test-photo encoding support, with the same images and expectations as today.

Right now the test class has a static `encoded(const QSize &)` that fills an RGB32 image with green, opens a QBuffer over a QByteArray, saves the image as JPEG at quality 90 and returns the bytes. This is the only reason the file includes QBuffer. The `using namespace testphotos` at the top suggests the shared helpers live there. An image-level encoder taking an image, a format and a quality should be used instead. I still need to confirm its exact signature and return type. Calling it `encoded` from inside the class would not work while the class has its own static `encoded`, because the member name hides the namespace function during lookup. Qualifying every call is noisier than renaming the local helper. I'll call it `green`, which says what it produces, and have it just fill the image and return `encoded(image, "JPEG", 90)`.

The three data rows for the thumbnail-size, larger-fitted and too-small cases switch to `green` with the same sizes, `used` flags and expected sizes. The empty and garbage rows don't use the helper and stay as they are. The QBuffer include can then go. The test should still show three things: a 256×171 input is used as is, a 512×384 input is fitted to 256×192, and a 128×96 input is rejected. Since the format and quality are unchanged, these outcomes shouldn't move.